A client that passes -1 as the decoder number to a decoder export is not told the number is bad. The argument check treats -1 as "this export has no decoder argument" and skips it, so the call goes on to the device's decoder state. Every decoder number a client can pass, -1 included, should be checked against the board's decoder count and rejected with QMB_ERR_DECODER_NUMBER when out of range.

Today decoder_call takes the decoder as a plain int and uses -1 (kNoDecoderArgument) to mean that the export has no decoder argument of its own. The check is decoder != kNoDecoderArgument && (decoder < 0 || decoder >= decoders). So a client-supplied -1 hits the sentinel and is never checked, even though the decoder < 0 test exists to catch it. The cause is that the sentinel shares the same value space as client input.

I could choose some other int as the sentinel, such as INT_MIN, but any int can still reach us from a client, so the collision only moves. Instead I want "no argument" to sit outside the int range entirely. I'll make the parameter std::optional<int>, with kNoDecoderArgument as an empty optional. Callers that pass an int convert implicitly and stay as they are. Callers that pass kNoDecoderArgument keep that meaning, and the check dereferences only when a value is present. A test should call a decoder export with -1 and expect QMB_ERR_DECODER_NUMBER. It should also check that an export without a decoder argument still gets past this check.